The identity query's "next number" batch procedure, GetNextNumber, must always run under the same transaction state as the query that owns it. Today, changing the query's state can leave the procedure on the old one, so it can run in the wrong transaction.

The TIdentityFX query owns a stored procedure that fetches the next number, reachable through NextSP(). At construction it takes a TXState, but its state can change later through SetState. I need the procedure to report its owner as the query and carry the name GetNextNumber. It should start unprepared and follow the query's state. Probably the current code copies the state into the procedure once, at construction. That copy goes stale after SetState. The fix I prefer is to have the procedure follow the owner's state, either by reading it through Owner() or by having SetState pass the new state down. Keeping a separate copy in sync from scattered call sites is the approach I want to avoid.

The test should build the query with a named state and no connection. It checks the query's Name, that NextSP is non-null, and the procedure's Owner, name and unprepared status. Then it checks that the procedure's State equals the named state, and again after switching to TXState::GetDefaultState(). Last, it drops the named state without side effects. Any other code that reads the procedure's state directly still needs a look.